The source files do not follow one consistent layout. Includes within a group are not in alphabetical order, for example "model/ImageFile.h" sits before "model/Duplicates.h". Some statements run past the line width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want every file in the tree laid out the same way, so that future changes show only what actually changed. Behaviour must stay exactly as it is.

In this file the list commands work as they should, but the layout drifts. The model includes are out of order. ExportList and ImportList break their FileDialog calls at the assignment, which leaves lines longer than the width I want. The ReadFileBytes call in ImportList sits on one long line. The Apply call in FindDuplicates nests its CountOf arguments under a deep hanging indent. Other files show the same problems. Some have one-line bodies such as documentPath, SaveWithoutAsking and InitResources. The SystemSettingsPage includes are unsorted and there is a stray blank line. The MainWindow column-width table packs two pairs per row.

I will settle the rules once, probably in the formatter configuration: a narrower column limit, sorted includes within each block, and no single-line function bodies. Then I will run the formatter over every source file rather than fixing a few spots by hand. Hand fixes would drift again, and a partial reformat would mix both styles. Doing it in one pass keeps the churn to one reviewable step that touches layout only. The formatter also picks the breaks, for instance splitting `FileDialog::getSaveFileName(...)` after its second argument, or chaining `.arg(...)` under `QStringLiteral`. That keeps the choice of breaks mechanical.

Some edge cases need a check. Sorting includes must not cross group boundaries, so the Qt headers stay apart from the project headers. Long string literals, such as the message passed to Tell in FindDuplicates, are not split, so a few lines may still pass the limit. That is acceptable, and it is better than changing message text. The lambda passed to Apply must keep capturing `applied` by reference. There is nothing new to test for behaviour. The build and the existing tests should pass unchanged. A format check over the whole tree should then find no differences, which guards against the layout drifting back.